Damaged JPEGs that libjpeg can decode past, such as a bad Huffman code reported as "Corrupt JPEG data", are refused today just like files that end early. PNG palette images also go through OpenImageIO, whose libpng prints a stray extra line.

Wanted: mendable damage reads through and is reported as a warning, not a failure. Every PNG is read directly, so any refusal is a single line.

In this header, ImageRowReader offers only Error(), so a reader can say that a read failed but nothing milder. The OpenImageIO reader's ReadRows fails whenever has_error() is set. JPEG damage that libjpeg only warns about is therefore refused, the same as a cut-short file whose missing rows are made up. I am adding a virtual Warning() with an empty default, so the PNG reader and any other reader need no change. The OpenImageIO reader can keep libjpeg's "Corrupt JPEG data" text unless it also says "premature end", and then it fails as before.

The header comment says only 8- and 16-bit PNGs are read directly. Since the PNG reader is taking every kind of PNG, that comment becomes "PNG files". Callers still need a look so that they print the warning. Tests should pin down that a cut JPEG is still refused in one line, and that a JPEG with a bad code writes output and warns.